The Wine cross-platform tests are unreliable on some x86_64 hosts. Today a Windows build is skipped only when its Wine loader binary is absent. Some hosts have wine32 installed but still refuse 32-bit programs with "Exec format error", so the win32 run fails instead of being skipped. The 32-bit and 64-bit runs also share one Wine prefix. Hosts that cannot run a build should skip it with a clear reason, and each build should get its own prefix.

The test helper `wine()` builds a command prefix around a single function-static `Prefix`. That object holds a temporary `WINEPREFIX` and kills the wineserver when it is destroyed. Every loader shares this one prefix, whether it is `/usr/lib/wine/wine` or `wine64`. The test decides whether to skip with `fs::exists(loader)` alone. On a host where the 32-bit loader is present but the kernel refuses to exec it, the test goes ahead and fails, when it should skip. Mixing 32-bit and 64-bit use in one prefix is also asking for trouble, so I want one prefix per loader.

I'll name the two loader paths once, so the test stops repeating the literals. I'll add a probe that returns an empty reason when the loader works, and otherwise a short explanation. The probe first checks whether the loader exists, then runs `'loader' --version` quietly and treats a non-zero exit as "this host does not run it". That fits the Exec format error case. Starting Wine is slow, so I'll cache the answer per loader in a static map. Then the win32 and win64 test instances each pay the cost at most once. In `wine()` I'll swap the single static for a static `std::map<std::string, Prefix>` keyed by loader. Each prefix keeps its own destructor, which kills that prefix's wineserver.

The test then calls the probe and passes the reason to `GTEST_SKIP`. A host that refuses 32-bit programs should report the win32 instance as skipped while win64 still runs. A host without either loader should skip both, giving the "is not installed" reason.